Two things go wrong around the program's dialogs and external opening. When a message, file chooser, colour picker, menu or modal window opens over a secondary window and then closes, the keyboard goes back to the program's usual place, not to that window and the field the user was typing in. The user has to click back to carry on. Separately, opening a file or a web address claims success even when the desktop has no program for it, so nothing appears and no error is shown. Focus should return where it was, and a missing program should count as a failure.

Today every display in this file (message, fichierAOuvrir, fichierAEnregistrer, couleur, menu, modal) ends by calling fermee(), which runs the single callback stored by setApresFermeture. That callback is the program's own way to put the keyboard back, and it probably targets the main window. It knows nothing about which window the display opened over. So when a message box pops up over a secondary dialog, closing it sends the keyboard to the program's default place. The dialog loses it, and so does the field that had it.

The fix is to remember the opener before the display starts. I take QApplication::activeWindow() if it is visible, together with its focusWidget(), and hold both in QPointers, since either may be destroyed while the display runs. After the display, if that window is still visible and is not the main window, I activate it and give focus back to the saved field. I only do that if the field still belongs to that window, is visible and is enabled. In every other case the program's callback runs as before: no active window at the start, the window hidden or gone, or the opener being the main window itself. I don't rely on Qt's own restoration, because the display can hand activation to some other window on the way, as a message box does. I don't just always call the callback either, because it only knows the main window.

To tell "the main window" from the rest, fermee needs to know which one it is. So setApresFermeture takes the main window as a new first argument alongside the callback. Every caller has to change: the program's startup and the existing ApresFermeture test, which passes nullptr. Each public display function captures the opener before it shows anything, before anything can change the active window.

The second problem is in ouvrirFichier and ouvrirAdresse. QDesktopServices::openUrl returns the opener's result, and xdg-open starts successfully and only afterwards finds there is no program. So I check first, the way the opener itself decides. I ask xdg-mime for the default of the file's MIME type, or of "x-scheme-handler/" plus the scheme for an address, with a 10000 ms wait. Exit code 0 with non-empty output means a program exists. Otherwise xdg-open falls back on a browser. I take the names from BROWSER, split on ':' and keeping the first word of each, or a list of usual browsers when BROWSER is empty. Any of them found on the path counts as a program. If xdg-mime is missing or the type is empty, I can't tell, so the function returns nothing and opening goes ahead as before. Only a definite "no program" returns false. The scenario branches keep tracing "shell" and honouring refuserOuvertures, untouched.

Callers will want to tell the user why nothing opened. So I also add a notice entry point, avis, which traces and hands the text and detail to a displayer the program installs. Where it gets wired in still needs a look.

A test should pin down several things. With a modal shown over a secondary dialog while another window grabs activation, the dialog becomes active again and the second of its two fields has focus, not the first. The main-window callback must not run in that case. It must run exactly once when the opener is the main window, and once when the opener was hidden during the display. For the desktop check, a test can build its own XDG directories with no default and no browser and expect false, then add one of each and expect true. It should skip when xdg-mime is absent.